Rows of a finished scan can only be had by collecting every row into one list, and a deep scan's rows show up only once it ends. For big carving scans this costs memory and leaves users waiting. Rows should be available one at a time, also live while the scan finds them.

Today the base engine class has only list_rows, which appends every item of a finished scan into a QList<scan_row_s>. A raw carving scan can find a very large number of files, so building that whole list just to walk it once is wasteful. The raw engine also calls back per find on the scan thread, so it could report rows as they come, but the base class offers no way to pass them on. I add two virtual hooks to recovery_base_c that take a std::function visitor. for_each_row hands over the finished rows one at a time. set_found_visitor has the next scan call the visitor on the scan thread for each find. Both return false by default, so engines that only know rows at the end need no change.

I pick a bool-returning default over making the hooks pure virtual, so only engines that can stream override them. A caller helper falls back to scan_rows when for_each_row says false. The found visitor runs on the scan thread, so whoever sets it has to handle crossing threads. Tests should check that the fallback yields the same rows as list_rows, and that the raw engine's visitor sees each find exactly once.